When the host of a peer session goes, chat can silently go missing. A line whose only addressee was the host that left, or a line the new host sends before a late player has come back, is lost without any notice. Today the sender hears about a lost line only when it ends up alone. A line the old host received but whose game never took it is also dropped. The sender should always learn which players a line missed, by name. Every line should reach each remaining player exactly once, including one the old host had already relayed.

Today the sender of a chat line learns it was lost in only one case. That is when it sent into the gap before learning the host went, then took over alone and nobody came back. The existing test loops only over `alone` and checks two outcomes. Either Alpha receives the line, or the sender gets one undelivered note whose text is the line without its zero byte. Nothing covers a line addressed to the old host alone. Nothing covers a new host whose lines miss a player who returns only after the wait. Nothing covers a line the old host received but whose game never took before it went.

The cause is that delivery is judged as reached everyone or reached no one. It also relies on the host's transport acknowledgement, not on the game accepting the line. I want three things. First, the undelivered note carries the players it missed; the Recorder can render that as " missed " followed by the names, so tests can compare a single string. Second, the host acknowledges a line only once its game has taken it. Then a sender can resend unacknowledged lines to the next host. Third, resent lines carry a number so the receiving game shows a repeat once and refuses the second copy. That refusal matters because a host that already relayed the line must not relay it again.

Tracking acknowledgements and resending seems better than having the new host replay what it thinks the old host dropped. The new host cannot know which lines the old one took. The sender can, provided the acknowledgement comes from the game and not the socket. That is also why the Recorder and the test's old host must call Taken explicitly. In the "taken" case the old host relays the line before acknowledging it, so Alpha already has it. A resend would duplicate it unless the line is withheld or the number filters it out.

Edge cases follow. A line for addressee 1, meaning the old host alone, has no live recipient after migration. The sender gets " missed Old" whether it takes over or comes back to Alpha. So hosting is now checked as equal to `alone`, independent of whether an undelivered note is expected. For a broadcast, the new host sends to everyone before its game learns it hosts. Charlie, who returned within `return_ms` (3000 here), gets both lines from id 2. Alpha gets two notes naming Bravo. Once Bravo rejoins, a later line reaches him and the undelivered count stays at two. The final "again" check now records the received count first and looks at the last text. That way a resent earlier line cannot satisfy it by count alone.

Several other pieces have to move with this. SendText now takes the string directly. The Heard text comment changes to describe the missed list. The chat parser needs to accept an optional "#number " prefix and strip it when shown. The undelivered message text should name the missed players. The game window's host must acknowledge a line after showing it, and its tests should compare chat text with the number set aside.

The tests should pin down the following. The exact undelivered text has the " missed " suffix, and received text keeps its trailing zero byte. A line the old host took reaches Alpha exactly once, and a line it never took also reaches Alpha exactly once, via the resend. In both cases, the old host sends Bravo a text after the line before closing. Waiting on that text makes sure the acknowledgement sent earlier has arrived, so the test does not depend on a race.